The private store of the import widens each finished table one at a time. Each widening redefines the table in SQLite's schema, and SQLite then parses the whole schema again. With many tables, the total cost grows with the square of their number. We need a way to give many tables new names and new columns with a single schema change. Tables must also be able to swap names with each other, and every row they hold must be kept.

Today WidenSqliteTable does everything in one call. It checks that the connection is SQLite and that no column name holds a character SQLite cannot store. It then finds the table's row in sqlite_master and writes a new CREATE TABLE text under the same name. Each call is a separate schema change, so SQLite reparses the full schema every time, and that parse is what makes a large import slow. Another cost is the lookup itself: sqlite_master has no index, so finding a table by name scans every row, once per table. My plan is an object that opens the rewrite lazily on the first redefine. It reads schema_version once and reads every table's rowid and name into a QHash in a single pass. It then turns writable_schema on, rewrites one row for each redefine, and bumps the version exactly once in finish(). Entries are looked up by the name each table has when the rewrite begins, so A→B and B→A both resolve without clashing. No two final names may be equal, and SQLite ignores ASCII case when comparing them, so that is on the caller. Until finish() runs, the connection still reads the old schema. If the object is destroyed without finishing, the destructor resets writable_schema, and the schema is reread from what the transaction holds.

WidenSqliteTable becomes a single redefine under the table's own name followed by finish, so its error texts stay as they are, including "hittades inte". A test should swap two tables' names while giving them new columns. It should check that redefining a missing table fails with "hittades inte", that schema_version rises by exactly one, that each table keeps its rows (with NULL in any column that is new), and that integrity_check still reports ok. The import's store code will probably need to collect its tables and rename them through one rewrite.